The benchmark file compares our transform manager against tf2 on chain and star layouts, but its only write benchmark is one chain edge written into a full window, measured by itself. Our design puts off computing an entry's inverse until a lookup first reads it, so a write-only number hides part of what a write costs. I want a paired benchmark, ours and tf2's, that writes fresh poses and then does the lookup that reads one of them against the direction it was given. It should appear in the ratio table, so the real write-to-read cost is shown honestly next to tf2.

Right now the file feeds every edge ten seconds at 100 Hz and times newest and interpolated lookups end to end on chain and star layouts. The only write benchmark is BM_Chain10SetTransform with its tf2 twin. main passes pairs of names to ostrel::bench::runWithRatios, which sets ours against tf2's and against the Eigen composition floor. The header comment talks about lookups only and says nothing about writes.

The gap comes from how our manager stores data. The inverse of an entry is computed when a lookup first reads it, not when setTransform stores it. So BM_Chain10SetTransform measures a write that has not yet paid its whole cost. tf2 does its own work at lookup time too, so comparing one write against one write does not tell the full story. What I need is a loop where each write is read back soon after, in the direction that forces the inverse.

The star is the natural shape for this. The path from l0 to l9 goes through the hub, so one of its two edges is read against the direction it was given. My understanding is that layout.edges[0] links l0 to the hub and edges[9] links l9 to it, and that each edge's first field is the parent. That makes hub → l0 the reversed step. I should check star() to confirm the order before I write the comment. Each iteration writes new poses on both edges at the next sampleTime, starting from SAMPLES so the stamps land past the fed window. It then asks for the newest transform along the path. Writing both edges means the newest lookup sees one common latest time and does not fail because the stamps differ. A lookup that only uses the chain would read every edge in its given direction, so it would never reach the lazy inverse, and that is why I don't use the chain here.

The tf2 side mirrors ours. It uses a BufferCore with a 10 s cache, the same feed, setTransform through stamped() with authority "bench", and lookupTransform at ros::Time(0), which is how this file already asks for the newest transform. I'll use one fixed pose, samplePose(0, 0), for every write. The pose values don't affect the cost, and building them outside the loop keeps that work out of the timing. Results go through DoNotOptimize, including the status from getTransform. Items processed is set to iterations, so one item is one write-write-read round.

Some edge cases. Each write goes into a window that is already full, so old entries are probably evicted as time moves forward, which is the steady state I want to measure. Stamps only increase, so neither library is asked to insert out of order. With a very high iteration count the sample index keeps growing, but sampleTime presumably just steps forward; I should check that it can't overflow in a practical run.

Beyond the two functions, I need to register both with BENCHMARK, put the tf2 one inside the existing #if block next to the other tf2 benchmarks, and add the pair to the ratio list in main. The longer list no longer fits neatly in the current call layout, so I'll reformat that call. I'll also extend the header comment so it says writes are measured both alone and together with the lookup that reads them backwards. The check that matters is that both benchmarks run, that ours returns a success status on every iteration, and that the new ratio row appears in the output.